When a step of the spin control is slow, for example because an instrument is sluggish or has gone away, a single press and release can fire several steps. Holding an arrow can also queue up steps faster than they finish. A press and release should always be exactly one step, and a held arrow should never step faster than the steps complete.

Right now each arrow is a QToolButton with setAutoRepeat(true), using kRepeatDelayMs and kRepeatIntervalMs, and `pressed` emits SpinUp or SpinDown directly. The button's own repeat timer runs on a fixed beat. If a handler of SpinUp or SpinDown processes events while it waits on the instrument, that timer keeps firing `pressed` inside the step. Repeats therefore pile up, and even a short click on a slow instrument turns into several steps. I'm turning the button's auto-repeat off and having the control repeat by itself with a single-shot QTimer. Each press runs a private Step method, which emits the signal and then starts the timer only if the arrow is still down. That way the delay is counted from the end of the previous step, not from its start.

Either arrow's `released` stops the timer. I keep track of which arrow is repeating so the timeout steps the right one. The timeout checks isDown() again before stepping. A release that arrives during a step has either already cleared isDown() or is queued behind the step and stops the timer before it fires. The control itself may be deleted by a slot connected to the signal, so I guard with a QPointer before touching the timer. Tests should pin down three things. A press and release around a slow step gives exactly one step. Holding an arrow repeats after the delay, with each interval measured from the end of the previous step. Deleting the widget during a step does not crash.